Triggering a remote measurement or scan from the command line changes the instrument's state and leaves it there. If the instrument was under its own keys beforehand, it is not handed back. The state found before should be restored afterwards, whatever the outcome. A caller also needs to tell a wait that timed out apart from other failures.

Today V21_op_remote_result waits with wait_for_state_finish for STATE_SCANNING or STATE_MEASURING to end. Any nonzero rc, including WAIT_STATE_TIMED_OUT, goes through op_error under the command name. The caller can't tell a timeout from a real failure, and it can't react differently, for example by stopping the scan. I'm adding an optional bool *timed_out out-parameter. It is cleared on entry, and when it is given and the wait times out, the function returns OP_FAILED without calling op_error. When it is null, reporting stays as it was. Existing callers need updating to the new signature, and those call sites still need a look.

For restoring the state, the remote subcommands need thin wrappers here. V21_op_get_state and V21_op_set_state call V21_Get_State and V21_Set_State on id_conn and report failures through op_error with the given name. Keeping these in the op layer fits the existing pattern instead of calling the library from the CLI. A test should pin down that timed_out is set only on WAIT_STATE_TIMED_OUT and that a restore failure doesn't hide an earlier error.